When the store is reopened and the view is refitted, a drawing drawn in bands walks every entity twice. It walks once to find the fit and again to build the index that the banded pass uses anyway. On large drawings this doubles the wait before the first paint. The fit should come from the walk that builds the index.

Today plan_pass(), on a reopening, fits the view by one of three things. It uses the header extents for a layer sheet. Otherwise it uses loaded_fit_ if the load supplied one. Otherwise it calls drawing_extents(entities), which walks the whole store. Then draw_drawing_in_bands goes through the index, and building that index walks the same records again, this time in parallel over the band streams. I want an overload of plan_pass that takes a callback giving the fit. It is consulted only when the style is not LayerSheet and no loaded fit exists. Passing the callback keeps plan_pass unaware of streams and threads. I also want a private helper that builds the index from the extra streams and returns the fit. Its contract in the header says it returns none when the walk finds none. When that happens, loaded_fit_ stays empty and the ordinary drawing_extents path still runs.

The other pieces are build_in_parts gaining an optional fit output and drawing_extents being split so that it can take an already computed box. Band streams now have to be opened lazily, during planning when the fit is needed or else after it, so the lambda in draw_drawing_in_bands can share them. The callback is passed only when the pass is certain to use the index, so a single band that might not use the index pays nothing. Tests should pin down that the fit produced this way equals the one from the ordinary walk, both threaded and unthreaded. They should also cover a JW_CAD header with a real paper box, where the header extents must be returned without any entity walk.